If a program is killed after it marks a database for a new log generation but before the log's header is written, the next program that opens the set and writes that old log back leaves the mark pointing at a generation that never existed. The log is then no longer recognised as the set's, and commits made in it can be lost after a later kill. The log should stay the set's.

Right now markWriteBack drops m.before when a write-back starts and leaves m.current alone. In the killed case, m.current holds salts that never reached disk, and m.before holds the generation the log still has. Once a second program checkpoints that log, nothing in the mark matches it any more. At the end of the write-back, m.reached is also raised without checking which log those pages came from. To fix this, markWriteBack needs the generation the log's header carries on disk, not the one the mark expects. It reads that through a Counted::log link from the database to its open log. The link has to be set when the log opens and cleared in countedClose. The header-reading code in markBeforeHeader moves into a shared helper.

When the write-back starts and the on-disk generation equals m.before, that generation carries on. So I make it m.current and reset m.reached to 0, because the old offset belonged to the phantom generation. Then I drop before as now. At the end I raise reached only if the log's generation is m.current. With no log open or no valid header, m.current and m.reached keep their old values. The test re-runs the kill between mark and header. A second program then inserts until the file's modification time changes, which shows a write-back happened, and is killed. Every row it inserted must survive.